The UTF-16 surrogate-pair decoding is written out twice. Once is for converting to UTF-8, where unpaired surrogates become U+FFFD. The other copy sits next to the name-matching code, which converts to code points and keeps unpaired surrogates as they are. The two copies can drift apart. Both conversions should share a single decoder and live together with the other UTF-16 handling, and their current outputs must not change.

Utf16ToUtf8 decodes each unit inline. A high surrogate followed by a low one is combined into 0x10000 plus the offset, and the index steps past the pair. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. Utf16ToCodePoints runs the same pairing logic in the matcher's file but leaves lone surrogates untouched. The only real difference is what happens to unpaired units. I will move the pairing step into one helper, NextCodePoint, which takes the index by reference and advances it over a consumed pair. Both callers then share the same loop shape. Utf16ToCodePoints moves into this file and just appends whatever the helper returns. Utf16ToUtf8 replaces any value still in the surrogate range with 0xFFFD. That works because a successfully paired result is always at least 0x10000, so only lone surrogates remain in that range.

Its declaration and comment leave the matcher's header. I still need to check which header should declare it now, and that every caller such as the shell-pattern matcher still finds it. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. They should confirm that the code-point conversion keeps lone units while UTF-8 output gets U+FFFD.